The locker namespace has three free functions named in capitalized style: KeyTypeFromNumber, AppModeFromNumber and NumberOf. The surrounding free functions, such as putAway, use lower camel case. Give these three lower-camel-case names so the locker interface reads consistently for callers in the command line, GUI, hand-off code and tests.

KeyTypeFromNumber and AppModeFromNumber turn a stored or typed number into a KeyType or AppMode. Any other number raises RuntimeError with err::InvalidArgument. NumberOf is a constexpr cast back to int. Their capitalized names stand apart from sibling free functions like putAway. The mismatch makes the interface harder to read and invites guessing at names. I am renaming them to keyTypeFromNumber, appModeFromNumber and numberOf. The behaviour stays exactly as it is: the bounds check against SimpleMethod and CrossPasswordMethod, and the AppMode range check.

This is purely a rename, so every caller has to move with it. That covers the declaration and its comment in the header, the definitions, the option parser's --method and --app-mode handling, frmMain, TakenOutFile and both test files. The compiler will catch any missed caller. The existing tests on the mapping and its rejection of out-of-range numbers keep pinning the behaviour. They only need the new names. I am not adding compatibility aliases, since keeping the old names alive would defeat the consistency goal.